The benchmark program reports wall and processor time for each pass, broken down into reading and conversion, indexing and listing. It says nothing about memory. When a large file is loaded, we cannot tell how much resident memory each phase needs. Each pass should also print the peak memory reached after reading, after indexing and at the end, in megabytes, so memory regressions show up next to the timing figures.

Today `Instant` records only a wall-clock point and the processor seconds. `Instant::Now()` is sampled at phase boundaries, and the per-pass line prints times derived from the differences. Peak memory cannot be taken as a difference the same way. What matters is the high-water mark, and the natural thing is to record it alongside the times. On Linux, `/proc/self/status` exposes `VmHWM` in kB. I can read that file line by line, `sscanf` for the `VmHWM:` line, and return 0 if the file can't be opened or the field is missing. Non-Linux platforms then print zeros and don't fail. I could use `getrusage`'s `ru_maxrss` instead, but its units differ across platforms, and the proc file is explicit about kB.

I add a `memoryHighWater` field to `Instant` and fill it in `Now()`, so every existing sample point picks it up for free. The report line then uses `indexStart`, `listStart` and `end` as "after reading", "after indexing" and "at the end", dividing by 1024.0 to print Mo. The mark never decreases within a process, so later passes will probably report the first pass's peak unless they grow further. That behaviour is expected. A check should confirm that the three values are non-decreasing and non-zero on Linux.